The drag, key-move and step-variable entry points each take a trailing repaint callback. Every caller we have passes a do-nothing value. The table runner passes an empty lambda, and the wasm binding for moving a point passes an empty brace initializer. This dead argument clutters every call site and suggests behaviour that does not exist. I want these operations callable with just the figure, state, quiet flag and the input values, with no change to the results they produce.

Right now RunTables builds a lambda named paint with an empty body and threads it through three call paths. These are DragPoint in the 24-step circular drag loop, KeyMovePoint for the key sequence 37, 38, 38, 39, 39, 39, 40, and StepVariable for the up/down number steps. The wasm vtb_move does the same with an empty {}. No caller ever asks for anything to be painted, so the parameter is pure ceremony. Redrawing is probably the caller's job after these calls return, as the wasm side reading positions through vtb_x and vtb_y suggests.

I could keep the parameter and give it a default value, which would be less churn. But then the callback is still part of the signature and still gets invoked for nothing, and it invites someone to start depending on it. Dropping it from DragPoint, KeyMovePoint and StepVariable entirely is cleaner. I also need to look at the implementations to remove wherever they call the callback. I need to confirm there is no other caller, in any other file, that passes a real function, and the compiler will flag any I miss. The paint local in RunTables goes away, and every call site drops its last argument.

Behaviour must not move. The existing table output from RunTables is the right test: for the same input bytes, the output of the dragged-point, key-move and varied-number sections should come out identical before and after. A build of the wasm target should also confirm vtb_move still compiles against the narrower signature.